Opening an input file currently pulls the whole file into memory before any of it is parsed. An enormous file, or a source that never ends such as /dev/zero, can exhaust memory instead of being refused. A folder given as the path is not reported as unreadable either. The reader should take files in pieces, so memory follows the values a file holds rather than its length. It should stop with a clear "too large" outcome past a fixed size and report folders and read errors as unreadable. Parsed results must be identical however the file is split.

Today CInputFile::Read opens the path in binary mode and builds one string from an istreambuf_iterator over the whole stream, then hands it to ReadText. It returns a bool, false only when the stream cannot be opened. A file of any length is held in full, and /dev/zero never finishes. A folder, which the stream may open and then fail to read, quietly becomes an empty read that reports success. The tests in this file check only true or false: ASSERT_TRUE on two-x-crlf.plx and EXPECT_FALSE for a missing file.

I am changing Read to return a three-way ReadStatus: Read, Unreadable or TooLarge. It reads blocks of kReadBlock bytes and keeps a pending tail of text. It checks in.bad() after each read, and stops once the running total passes kMaxFileBytes. I considered asking the file system for the size first, but that tells nothing for devices or pipes, and /dev/zero is exactly the case to stop. The line splitter becomes ReadLines(text, last), which returns how much it consumed. ReadText becomes ReadLines(text, true). Both paths then share one splitter, and the streamed path differs only in where the text pauses.

The subtle part is the boundary. A chunk with no line feed that is shorter than kLineLength must wait for more text unless this is the last block. Otherwise a number split across blocks would be read as two values. A carriage return sitting at the very end of a block must also wait, or it would be kept before its line feed arrives. A chunk that reaches kLineLength is cut there anyway, as the whole-text reader does, so long unbroken runs may be cut across blocks. The last block is the one that comes back short. A file whose length is an exact multiple of the block size gets one more read that returns nothing, which then ends the loop.

In this test file, the existing assertions move to the enum: Read for the CRLF sample in both places, Unreadable for the missing file. The test host must also implement SampleBudget, which the host interface now requires because loading checks a profile against a sample budget. I give it 1 << 25, so the profile-loading tests are never refused by the budget. The controller's loading code and the command-line tests change alongside to turn TooLarge and bad counts into errors. Those need their own look, but this file only needs the budget override.

The main new test should pin down that streaming equals whole-text reading wherever the boundaries fall. I generate several texts from a seeded mt19937 so failures repeat. Each is built from fragments: numbers with signs and exponents, a stray word, CRLF and bare LF, spaces, tabs, a long digit run and a NUL byte. Now and then I add a run of 300 to 599 sevens so cut lines reach across blocks. Sizes start at 70000 and grow by 20011 per round, so every file spans more than one block and the boundary lands somewhere different each time. I write each text to a temp file named with the pid and read it with Read. I compare the title and values against the existing whole-text Read(text) helper, then remove the file.

A second test covers the other two outcomes. "/tmp" must come back Unreadable. "/dev/zero" must come back TooLarge, which also proves the loop stops at the byte limit rather than running on.